Publishing a project currently works from the files on disk, so any unsaved edits in open project documents are silently left out. Before publishing, the user should be asked once whether to save the changed project documents, with the option to cancel the publish.

Today the only confirmation helper here is ConfirmCloseDocuments, which checks modified documents before closing. Nothing guards a publish, so edited-but-unsaved documents belonging to the project get published in their old on-disk form. I want a sibling function that takes the DocumentSet, the Prompter and a predicate deciding whether a document name belongs to the project. Passing a std::function keeps this code ignorant of how project membership is decided, which probably lives with the caller; the header needs <functional> for it.

It collects every modified document the predicate accepts, and if none match it returns true without prompting. Otherwise it asks a single YesNoCancel confirmation listing the names separated by "\r". Cancel returns false; Yes saves each listed document and stops with false on the first failed save; No publishes what is on disk. Tests should pin down: no prompt when nothing relevant is modified, documents outside the project ignored, Cancel and failed saves returning false, and No leaving documents unsaved.